The wide formatter test opens by checking the library's own formats (keys, record lines, date texts) character for character, but the golden compare files already check those outputs byte for byte. Any change to a record format now has to be updated in two places, and a failure shows up twice. The wide format test should focus on what only it can check, namely flags, widths and precisions at their edges and the refusals, without losing any check the golden files probably cannot make. Its header comment should say where the exact library texts are verified.

Today the first test in the file, TheLibraryFormatsGiveTheirExactTexts, runs the real format strings the library uses. These include "%s%03d" for keys, "%10.10s%5.5s%9.9s" for cutting a date text into weekday-month-day, year and time, the comma-separated record lines ending in "\r\n", and a few number cases. Each expected text is written out in full. The golden compare files already check these same outputs byte for byte from the library's real output, so this block repeats them and must be edited whenever a record layout changes.

I do not want to delete the whole block blindly, because two of its checks are not really about the library formats. The first is "%.80s" on an 80-character buffer with no terminator. The point there is that precision must stop the read, and a sanitizer build would report an overread if it did not. A golden file compares output text, so it would probably not catch a read past the end that still happened to print the right characters. The second is "%ld" with INT32_MIN and -1. That pins down how a 32-bit long is handled at its extreme, and real data in the golden files probably never reaches it. Both checks belong with the edge cases, so I'll move them into FlagsWidthsAndPrecisionsAtTheirEdges next to the other length-modifier and percent checks. The vector holding the unterminated buffer moves with the "%.80s" check.

The rest can go: the key, date-cut, record-line and INT_MAX checks. The wide and narrow "%c"/"%s" handling of non-ASCII characters in the record line is still worth a look. I expect WideNarrowAndNullTexts covers wide and narrow arguments, but I should confirm that before dropping the "\u00e9" cases.

The header comment currently says the library's own formats are checked exactly first. That stops being true, so I'll rewrite it to say the golden compare files check those formats byte for byte, while this file checks flags at their edges and then the refusals. The promise that a result that does not fit, or a bad format, never leaves a partial text stays as it is, because those tests are untouched.

This fits a wider cleanup of duplicated platform tests. The string-module swap test and the forced heap-check test are going too, and the warning-box test gains a check that the loading text is found again once the module is registered again. Nothing in the formatter itself changes. What the remaining wide format tests should pin down is the edges: padding and sign flags, 64-bit and size_t modifiers, "%%", the 32-bit long extremes, and precision bounding a read with no terminator.